The stream checker still rejects every MULRK and MULBLANK record as "not expected from the writer". Streams that legitimately contain them fail for that reason alone, and their cells are left out of the cell bounds. The checker should accept these records, verify that each is internally consistent, and count its cells.

Right now `checkStream` handles 0x00BD (MULRK) and 0x00BE (MULBLANK) with one blanket complaint. It never reads their row or columns, so the tracked extent (`cellMinRow`, `cellEndRow`, `cellMinCol`, `cellEndCol`) misses any cells they hold. If the writer emits these records, the checker will either fail on them or report bounds that are too small. Dropping the complaint alone is not enough, because then a malformed record would pass unnoticed.

Both records share one layout: a row and a first column at the start, the last column in the final two bytes, and fixed-size items in between. Each item is 2 bytes for MULBLANK (an XF index) and 6 bytes for MULRK (an XF index plus an RK value). I check two things: that `last` is not less than `first`, and that the body minus those six fixed bytes equals the column count times the item size. A mismatch is reported together with the record position. The record's row and its column range from `first` to `last` then widen the bounds in the same way the single-cell records do. Tests should cover three cases: a well-formed MULRK, a well-formed MULBLANK whose range widens the bounds, and a record whose item count disagrees with its columns, which should produce the new message.